A table read into memory never asks its key filter before searching for a key, so lookups that mostly miss pay for a full search every time. A table on disk already asks its filter first. Users want to opt in, when opening a single table, to filter-first lookups for in-memory tables, with every answer unchanged. An option that means nothing for a single table, such as allowing incomplete shard sets, should be refused with a clear "InvalidArgument" error instead of being ignored. Callers that mix batch reads with ordinary iterator calls also need a defined iterator position after each batch.

Today a single table can only be opened through varotable_open, which takes no flags. Only the merged opens take flags. Those are checked against one mask, kKnownOpenFlags, which holds just VAROTABLE_ALLOW_INCOMPLETE_SETS, and the error text is "unknown merged table open flags". The options helper that builds them is called MergedOptions. An in-memory table searches for every key, so the filter, which would answer most misses more cheaply, goes unused.

I plan to add a flags variant of the single-table open and have varotable_open call it with 0, so the old behaviour stays the default. I will rename the options helper to OptionsOf and have it set filter_in_memory from the new bit. KnownFlags will take a merged argument and check each kind of open against its own mask. One shared mask would be simpler, but then a single table would quietly accept ALLOW_INCOMPLETE_SETS, which does nothing there. Refusing a flag that has no effect, with its own message, "unknown table open flags", tells the caller more. The filter flag has no effect on a table on disk, but that is a property of the storage, not of the kind of open, so it stays accepted there. The header comments need to say this, and the merged wording becomes "any other bit".

For tests, the round trip should reopen the same file with the filter flag, in both storage modes, and run CheckLookups. Asking the filter first must change no answer, for keys that are present and keys that are absent. Opening with ALLOW_INCOMPLETE_SETS must return null and set an error starting with "InvalidArgument: " and containing "unknown table open flags".

The Python extension is probably moving from handing back a list per batch to filling buffers and then reading on with the iterator's own calls. That makes the iterator's position after varotable_iter_next_range part of the contract, so I want the batch tests to pin it down. When the range has ended, the iterator stays on the first key past the range, "b\0z", and iter_key reports that key. When a batch fills, the iterator sits on the entry after the last one copied: after one entry from "b\0z" it is on "\xff" with value "last", and one iter_next then makes it invalid. In the layout case, after a batch of two it should be on "a".